When the IR receiver reports an overflow during a capture, receiving fails with an I/O error and every value already captured is discarded. The wanted behaviour is to keep the partial signal and report it as incomplete, so that users can still record, inspect or screen what arrived.

Right now receiveSignal treats LIRC_MODE2_OVERFLOW as a hard failure. It returns Failure with EX_IOERR and a message that the receiver overflowed and the signal is incomplete. The durations and any carrier already gathered are lost. An overflow only means some values went missing. It is not a broken device, so aborting the whole receive is too harsh. I'll make the overflow end the signal the same way a quiet gap or maximumValues does: set a new overflowed flag on ReceivedSignal and return finished(). The flag goes in the struct rather than a separate warning channel so the signal and its incompleteness travel together.

The header comment has to list the overflow report among the ending conditions and drop it from the failure list. Callers such as the record and screen paths probably need a look so they surface the flag to the user instead of silently saving a truncated signal. One edge case is an overflow that arrives after leading spaces but before any pulse. finished() may then see an empty signal, and I need to check how that case is treated. A test should feed pulses then an overflow and confirm that the durations are kept, overflowed is true, and the result is not a Failure.